Every generator reports "0" as the serial number in its *IDN? reply and on the LXI identification web page. Several generators served by the same server therefore look identical. Each generator's identity should carry its own name, such as its port or a name the user gave it, so clients can tell them apart. When no name has been set, the serial should stay "0".

Right now `identity()` takes no argument and hardcodes "0" as the serial. `ask_identity` ignores the call context, and the web server builds its identification from that same fixed value. The generator is the thing being named, so I'll store the name on it, defaulting to "0", and have both `ask_identity` and the web page read it. The web page reads it through the instrument. I could keep a single global identity and patch the serial in afterwards, but a name stored per generator fits the fact that there are several generators on one server.

The name has to fit in a comma-joined response. Commas, semicolons, quotes, '#', spaces, control bytes and anything above '~' would break parsing, so each of those bytes becomes '_'. An empty name gives "0". A test should check that sanitising, including multibyte UTF-8 (each byte becomes '_'), and should check that *IDN? shows the name once it is set.